When a model names one texture path from many materials' texture lists, every list keeps its own full copy of that path's text. A long path named many times therefore costs its full length for every mention. The reader's memory budget has to charge for each copy, so such a model is refused sooner than it should be. A path should be held once, however many lists name it. Each list should pay only a small place per mention, and code that reads paths as strings should keep working.

Today a texture type's entry in TexturePaths is a pair of key and std::vector<std::string>. The answer reader reads each distinct path once in readTexturePaths. When readTextureLists builds a list, though, it stores a fresh string copy per mention. The budget constant kTextObjects covers the string object, but the text itself is duplicated. A 2,048-letter path named by a list therefore multiplies its whole length.

I want a small value type for one path that holds its text in a shared_ptr<const std::string>, so that copying a path copies a pointer. It converts implicitly to const std::string& and offers str() and empty(). It also has equality against itself, std::string and const char*, plus ordering. That lets sets, maps and test comparisons keep working. Equality and ordering first check whether both point at the same block and fall back to comparing the text. An empty path holds no block, and str() then returns a static empty string, so a default-constructed path and one made from "" compare equal. Interning paths in a global table would be the other route, but sharing the block the reader already made is simpler and needs no lifetime management.

Several other places need changing. Material::load_textures and its warning should call str(). The filter that drops '*' paths has to use str().front(). The reader's budget splits into a per-path cost (the block and its string) and a per-place cost of sizeof(TexturePath). Tests should compare against vectors of TexturePath. The budget test should show that one long path named 100,000 times still fits its bytes and is refused against 1 MiB.